The write transaction scope is declared in the database connection header, away from the read scope and the report-fill work scope. Anyone looking for how a connection's transactions behave has to search two places. All three scopes should be declared and documented together, and code that opens a write transaction should depend on that header openly. Nothing about how transactions behave should change.

Today `db::Transaction`, with its `Begin` enum (Immediate or Deferred), sits in the Database header after the `Database` class. `ReadTransaction` and the work-table scope are declared in the header that probably becomes its home. I am moving the declaration and its comment unchanged to the top of that header, under a short note naming the three scopes. The class holds a `Database &`, an int and a bool, so whatever that header already does to know `Database` should be enough; I still need to check. I could have had the Database header include the transaction header. I am not doing that, because it would hide the dependency and keep Database pulling in transaction code. Instead, every source that opens a `Transaction` includes the transaction header itself. That means Catalog and a number of window, report and data sources.

While I am in there, I am dropping `Database::attachmentFor` and `Heya_Yoyaku_Del`, both of which look unused. I need to confirm that no callers or declarations remain elsewhere. I am also rewording the `likePattern` comment. No behaviour changes, so the check is a clean build plus the existing transaction tests: BEGIN IMMEDIATE waiting on the busy timeout, savepoints for inner scopes, rollback on destruction, and refusal inside a read scope.